The loopback listener that receives the browser's redirect during sign-in serves one connection at a time. A connection that connects and then sends nothing holds it up to the request timeout before the next connection is looked at. A few such stray or hostile connections can push the real redirect past the sign-in deadline. Socket reads also report a time-out, a closed peer and an error all the same way. Sign-in should still finish when stray, silent or closing connections arrive alongside the browser's, and a closed connection should be let go at once.

Today both socket back-ends wrap a single-descriptor poll in a private `waitFor`. `receive` returns a plain byte count that is 0 on time-out, close or error alike. The redirect listener's `readRequestLine` loops on that count until the head is complete or the per-connection deadline passes. When a peer has closed, every later `receive` returns 0 at once, and the loop spins until the deadline because it cannot tell "closed" from "nothing yet". Meanwhile `accept` is not called again. So one silent connection stalls the listener for up to the request timeout, and several of them, served in turn, can use up the whole sign-in window.

The fix needs two things. First, a read result that separates "nothing arrived in time" from "the connection ended", so I am turning `receive` into a small struct with a size and an `ended` flag. Second, a way to wait on the listening socket and all pending connections in one call. That lets the listener keep a handful of half-read heads, each with its own drop time, and serve whichever becomes readable. I prefer one static `waitReadable` over a list of sockets to a thread per connection. Poll already takes an array, and it keeps the sign-in single-threaded. `accept` and `receive` then use it with just `{this}`, and `waitFor` goes away on both platforms.

On details: I count any non-zero `revents` as readable, so hang-up and error wake the waiter and the following `recv` returning 0 or less reports `ended`. Results are only read when poll returned a positive count, so a time-out or failure leaves every entry false. On POSIX I retry both poll and `recv` on EINTR. The Windows side mirrors this with WSAPoll and `POLLRDNORM`, and the header gains `<vector>`. The listener then tracks connections, caps them and drops the oldest past the cap, and parses the head separately.

A test should open several connections that stay silent or close early, then deliver the real redirect. It should check that sign-in still completes within a timeout that is too short if the silent connections were served one at a time, and that malformed or wrong requests get a status back instead of hanging.